The gate's pass counters are meant to count payload packets of this namespace that get through on some path even though their own addresses and ports are blocked. Today they also count packets that belong to other namespaces' request and TIME_WAIT sockets, because the gate sees every namespace's traffic. There is a second problem: a packet that reaches a socket in the middle of closing is judged without its local port, so it can get through unblocked and be counted wrongly. The counters should reflect only this namespace, and such closing packets should be judged correctly.

Right now `gate` replaces `sk` with the result of `bpf_sk_fullsock`. When that result is NULL, it calls `count_pass` with only the skb, the direction and the path. `count_pass` reads the segment and increments `passed[path]` when the packet is TCP, carries payload, is not a RST and is blocked by its own addresses. Nothing checks which namespace the socket belongs to. For full sockets this mostly doesn't matter, since the judging paths already call `ours(sk)`. The `KT_GATE_NOT_FULL_SOCKET` path, though, is reached by request and TIME_WAIT sockets of every namespace. A blocked tuple in another namespace therefore inflates our counter.

To fix the counting I keep the original socket pointer when `bpf_sk_fullsock` fails, and pass a socket into `count_pass`. Inside it I need a namespace test that works for any kind of TCP socket. `ours` probably assumes a full socket, so I add a helper that tries `bpf_skc_to_tcp_sock`, then `bpf_skc_to_tcp_timewait_sock`, then `bpf_skc_to_tcp_request_sock`. It reads `__sk_common.skc_net.net->net_cookie` through CO-RE and compares that with `netns_cookie`. I run the check last in the condition, so the casts and the read only happen for packets that would be counted anyway. If there is no socket at all (`KT_GATE_NO_SOCKET`), there is nothing to attribute, so I keep counting those as before. Every caller of `count_pass` has to pass the socket: `gate_early` and the four paths in `gate`.

The second issue is in the fall-through judging branch. A socket that is closing loses its local port before its state shows `TCP_CLOSE`. A packet that finds it in that window is built into a connection with `local_port == 0`. `blocked_under` then sees a port that matches no rule, so the packet passes as spared. The current code also treats `TCP_CLOSE` specially in that branch, by skipping storage creation, because kept judgements are dropped at close. I could extend that special case to cover port zero. But the packet still needs a real judgement, and `gate_early` already provides one for sockets that have no connection of their own: it checks `blocked` against the packet's own addresses, gated by `ours(sk)`, and counts a pass on `KT_GATE_UNREADABLE_EARLY`. So I send `TCP_CLOSE` and `c.local_port == 0` to `gate_early`, next to LISTEN, SYN_RECV and SYN_SENT. After that the else branch never sees a CLOSE socket, so the `state != TCP_CLOSE` guard around `bpf_sk_storage_get` becomes dead and I drop it. That branch always keeps its judgement now, and the comment about keeping "but while the socket closes" has to go too.

One edge case is a socket whose cached judgement still matches the version and connection while it closes. That path is checked first and is unchanged, which is fine because the kept connection had a real port. I should also check that `gate_early` builds its verdict from the segment's ports when it can. If it only used `c->local_port`, a zero port would still miss. The comment there about the fixed header suggests it reads them, but I need to confirm that. I should also make sure the verifier accepts three `skc_to` helpers in a row in every inlined caller.

No other file needs to change for the logic. Any documentation that describes what the pass counters count should say they now cover only this namespace.

Tests should pin three things. First, blocked payload traffic on a request or TIME_WAIT socket in another namespace leaves `passed[KT_GATE_NOT_FULL_SOCKET]` unchanged, while the same traffic in our namespace increments it. Second, payload arriving on a closing socket whose tuple is blocked is dropped, not spared. Third, judgements still get stored for established sockets that are judged fresh.